Checking a long .cmd batch file walks every line in one pass from top to bottom, so a big script takes as long as its longest chain of lines. We want the checker to be able to check such a file in separate parts and then join them. Whatever the split, the joined result must be exactly what one walk of the whole file gives: the same findings in the same order, the same colours, and the same label and variable lists. That includes findings that depend on what came earlier, such as reads of a variable set earlier in the same statement, and dead code.

Today `Walk` is built for a single pass. `run()` clears the labels and resets colours. It returns nothing for a REXX file, joins every line with a `LineJoiner` and then emits the end-of-file findings. The walk takes its `FileIndex` by value and moves it in, so each walk owns a copy. It holds the `ColourSink` by reference. Every "am I inside a block" question is answered by `m_blocks.empty()`. Once a walk has started, it cannot be pointed at a range of lines, and nothing can be passed from one walk to the next.

A parted walk needs three things from this class. It must walk a range [first, last) of lines. It must pretend the file began there, possibly inside blocks opened earlier. It must then hand what it found to the next part. I will cut parts at labels that something jumps to, with no continuation on either side, and guess the block depth from how each line looks. The guess can be wrong. So each walk has to say whether the next part, started afresh, went on exactly as it would have. If not, that part is walked again. This lets the parts run independently rather than threading live state from one to the next. Threading the state would be simpler, but then the parts could not be walked on their own.

Some of the state that crosses a part boundary cannot be settled alone, so I record it and decide when the parts are joined. The first case is a read of a variable inside a block opened before the part. The read is stale if this part set the variable earlier in the statement, which I know on the spot, or if the previous part did, which I only learn at the join. The second case is an ELSE after an outer block, which clears the statement's sets. The third is a finding that a surely-set variable from before the part would have silenced. Each recorded read keeps its placed draft and its slot in the findings, so decided findings can be inserted in line order. A silenced finding keeps no slot. After one stale read of a variable inside the part, later reads of it are not reported again.

The edge cases follow from that. A block depth counted outside the part's own `m_blocks` means "top level" must become a helper, and `closeParen`, `walkLine` and the SET and arithmetic rules need to use it. If the part's first line is a label that ends dead code, the earlier part may or may not have been skipping, so I note it. Variables the caller passed in have to be told apart from ones the part added, so the variable lists can be merged.

The rest follows. The index becomes a borrowed const reference, so parts share it instead of copying it. The colour sink becomes a pointer that can be redirected after joining, with `keepsSpans()` read once. `contains` and the REXX test move into the header so the new source file can use them. `run()` becomes "walk everything, then finish". Reporting is split into a silence check, placing a draft, and making the finding, because events store a placed draft and emit it later. `m_afterClose` has no remaining use and goes.

Tests should check that a parted walk and a whole walk agree on findings, order, colours, labels and variables. Cases to cover are blocks spanning a cut, stale reads across it, ELSE after an outer block, dead code ending at the cut label, ignored and directive-silenced codes, and a wrong depth guess that forces a rewalk.